In MetaStock mode, a security whose name contains a comma (for example "ACME HOLDINGS, INC"), or that lives in a folder whose path contains one, is not found reliably. The alert price lookup can return nothing or the wrong security's close, and the same names must open from "Alla" and from the portfolio with their own prices. Commas in names and folder paths should count as ordinary text.

Today `MetaStockNewestClose` finds the entry with `FindObjectIndex` over `MetaStockEntries`. Each entry is "folder,name", so it probably finds a name by what follows a comma. That breaks when the name or the folder path holds a comma. For example, "INC" could match the tail of "/data/A,ACME HOLDINGS, INC". The function then gets the folder from `InvestmentArray[i].GroupNumber` in `prices.Objects`, which is a second lookup that has to agree with the first. I would rather not invent an escaping scheme, because the entry texts and keys are already stored in this form. The folder list is known, so I can compare whole entries instead. An entry matches when it starts with one of the folders, the character right after the folder is a comma, and the rest, trimmed, equals the trimmed name. The result gives both the index and the folder, so the `GroupNumber` detour goes away.

Edge cases: a blank name matches nothing. Matching is case-sensitive and exact, so "SE" and "seb" must not match "SEB". "papers" must not match the folder "SEB papers". A folder like "/data/D,E" still works, while "E,Nordbolag" must not. The first matching entry wins. A plain substring search is a cheap way to reject most entries before the folder loop.

Tests should cover these cases, plus an end-to-end case opening comma names from "Alla" and the portfolio. The real-folders test should switch to the new lookup. I'm also making the recursive folder scan public as `ScanFolderForMetaStock`, so that scanning one folder, which appends to a caller's list, can be tested and reused.